The random number generator behind RND and RAND keeps its state in one process-wide variable, so every interpreter instance draws from the same sequence. The fuzz harness has to reseed it by hand before each session. Each interpreter should own its own generator state, so separate instances stay independent and reproducible.

Right now the generator lives in a namespace with an anonymous-namespace global `state` that starts at 1. `next()` advances it with the 214013/2531011 linear congruential step and returns bits 16–30 masked to 32767. `seed()` sets it from the absolute value of the argument modulo 32767. Because the state is global, two C_VMBAS objects share it. The session runner papers over this by calling `random_numbers::seed(1)` before each run. I want the state to be a member, so I'm making these two functions members of a `RandomNumbers` class that holds `state_`. The arithmetic stays exactly the same. C_VMBAS gets a `random` member, and the `rnd` and `rand` builtins call `vm.random.next()` instead.

The header needs a class declaration, and `state_` must default to 1 so that a fresh VM matches the old start-up state. That lets me drop the manual reseed and the include from the session runner. Any other callers of `random_numbers::seed`, such as a RANDOMIZE handler, probably need switching to `vm.random.seed` too. Tests should pin down two things: a fresh VM's first `next()` values match the old sequence, and two VMs advance independently.